The main window class has grown into one flat list of several dozen members: the dialogs and tool windows it creates, the compile and run-thread state, the position and jog widgets, the override controls and its own menus. They all sit side by side, with a long run of forward declarations and heavy includes in the header, so it is hard to see which member serves what. I want those members grouped by purpose, with the header carrying less, and with no change at all to how the window behaves, builds its dialogs or runs programs and cycles.

Today `buildServices` fills a long series of members directly on the window. The configuration window `Fconfig_` and its board, USB PID and keypad helpers, `FCheckUpdates`, `FCustomButton`, `FToolLib`, `configPages_`, `FUserVar`, `GridForm`, `FMaintenance`, `FScansione`, `CutForm`, `FWCycles`, the two drilling forms and the `jobs_` folder are all top-level members. The working-cycle code uses `CycleStarted`, `CycleNumber` and `cycleThread_`. The compile path uses `IsoFile`, `InterpreterResult` and `compiler_`. `applyAxisVisibility` reaches `unitLabels_`, `zeroButtons_` and `rotaryJog_`. The header has to forward-declare every one of these types and include `interpreter/program_text.h` and `compile_worker.h` directly. That is why it reads as one undifferentiated block.

My plan is a separate header of plain records, one per concern. There is a record for the other windows the main window makes, one for the program run and its threads, and further records for the position readout widgets, the jog widgets, the overrides (`TBFOV`, `TBSOV`) and the window's own menus. The window holds one member of each, such as `windows_`, `run_`, `position_`, `jog_`, `overrides_` and `ownMenus_`. The forward declarations and the two heavy includes move into the new header. I am keeping these as structs with no behaviour on purpose. I could push each group behind a pimpl or turn it into a small class with methods, but that would turn a regrouping into a redesign and move logic out of the window. Here only the names change. Ownership stays as it is: widgets and dialogs remain raw pointers owned by their Qt parent, and the non-widget helpers stay in `unique_ptr`.

Almost all the code changes are mechanical. Every use gets the right prefix, both in this file and in the other files that touch these members, such as the compile code using `run_.IsoFile` and `run_.compiler_` and the `SimPanel_` stop. The inline accessors in the class header change the same way: `editorPopup()`, `configWindow()`, `updateWindow()`, `compiling()`, `cycleNumber()`, `cycleStarted()` and `cycleDialog()`. Lambdas that capture `this` and read `windows_.FUserVar` and similar at call time behave exactly as before. The `onToolLengthSet` lambda copies the `configPages_` pointer when it is created, just as it does now.

The subtle point is destruction order. Members die in reverse declaration order, and grouping them changes where some of them sit relative to the rest of the window. `jobs_` holds a reference to `a.jobFolder`. The board config, USB PID and keypad card hold references into `rt.state()` and `rt.CCom()`. So `windows_` probably has to be declared after `adapters_` and after the runtime it refers to. I need to check the declaration order in the class rather than assume it. The same goes for `run_.cycleThread_`: `stopWorkingCycle` resets it after `Terminate`, and I should check that the window still calls that before the record is torn down.

Inside the run record I will declare `CycleNumber` and `CycleStarted` as atomics. They are written from the cycle thread's callbacks (`++run_.CycleNumber` and `run_.CycleStarted = started`) and read on the window thread. The existing increment and assignment work unchanged on atomics. Holding atomics makes the record non-copyable, which is fine because the window only ever holds it as a member.

A test should confirm that nothing observable moves. After building, `configWindow()`, `updateWindow()` and `cycleDialog()` should return non-null. Calling `startWorkingCycle` a second time while `cycleStarted()` is true should not start another cycle. `cycleNumber()` should start at zero and count runs. Axis visibility should still hide the unit labels, zero buttons and the paired rotary jog buttons for axes beyond the configured count. Whatever existing tests cover these paths should pass untouched apart from the member names.